Several source files define private helpers and constants under the same generic names: a pi constant, a coverage step count, a message red, plot sizes. In the coverage model, the lens-area helper also has the same name as the result field it fills. When these files are read side by side, or compiled together, the names clash or mislead; two plot-height constants even share a name while holding different values. The file-local names should be unambiguous across the project. Shared values should live in one place. Every computed coverage, radius and colour result must stay exactly as it is now.

In the coverage model, an anonymous namespace holds a long double `Pi` and a helper `lensArea(r1, r2, a1, a2)`. The helper gives the area common to two circles from the chord distances a1 and a2. `CalculateCoverage` stores that helper's result into `result.lensArea`. So one line reads `result.lensArea = ... lensArea(...)`, with the member and the free function side by side under one name. `Pi` is used in `dotCoverage`, in `DotRadius` and in the maximum-coverage formula. It is a very generic name for a file-scope constant. Another pi elsewhere in the project, possibly a double, could collide with it or be confused with it once files are combined or headers change.

I want each file-local name here to say what it is. I'll rename the constant to `PiExtended`, which marks it as the long double, extended-precision value. I'll rename the helper to `lensAreaAtChord`, which says it takes chord positions and also separates it from the result field. I'll keep both in the anonymous namespace. Moving pi into a shared header would pull in a precision choice that other callers may not want. `std::numbers::pi_v<long double>` would also work, but it depends on the language standard the project builds with, which still needs a look. Renaming keeps the literal and the arithmetic exactly as they are.

The same sweep covers other files. The message red and the plot minimum width are duplicated across the registration and ink-build windows, so they move into the shared ui header. The ink window's 220 plot height, which has the same name as the registration window's 300, gets its own name. The coverage-step count duplicated in the pair-shift and pair-colour code becomes one shared constant.

Nothing numeric changes: the same literal, the same overload of `square`, and the same order of operations. The maximum-coverage expression is only rewrapped to keep the line length. A test should pin down that `DotRadius`, the minimum, maximum and `lensArea` from `CalculateCoverage`, and the pair ΔE results are identical, to the bit, for representative plates. That includes the case where r1 + r2 does not exceed d and the lens area stays 0.0.